The server can't be found on the local network. A router panel or a browser has to be told the machine and the port by hand, and when the server stops, nothing tells anyone that it is gone.

I'd like the server to announce its router-protocol face and its web page on the local network, on request. Each should be announced with the port it really listens on. The announcement should use one name: the one given with --name, or a default built from the host name. The same name should also be what the router face reports.

The announcements should be withdrawn when the process ends, and must not hold up the stop for long. Builds that can't announce should say so in the list of missing parts.

Right now `serve` starts the kivo object, then calls `startWebPage` and `startRouterFace`, tells the service manager it is ready, and waits for a stop. Both starters print the port that `parts::startWebPage` or `parts::startRouterFace` hands back, but they return nothing. A port that can't be bound, or a build without that face, only produces a console line. Nothing else in the process learns which faces came up or on which port. To announce the faces, I need exactly that, so the starters have to report it.

I'll have both starters return the port actually served, and -1 for every case where nothing serves. That covers no port asked, face not in this build, and an exception while starting. I take the returned value rather than the requested one because the printed port comes from the start call, and it may differ from the request.

A new step, `announceFaces`, receives those two results. It does nothing when both are negative. Otherwise it calls `parts::startAnnouncements` with the friendly name, the hub's routing unique id and both ports, and a negative port presumably means "don't announce that one". That behaviour still needs a look on the announcement side. The hub comes from `KIVO::scam.load()` and may be null, so the id falls back to an empty string rather than being dereferenced.

This step runs after both faces have started and before `ServiceNotify::ready`. So anything started after this unit finds the announcement in place as well as the open ports. Nothing is announced for a face that failed to bind.

The name has to be the same everywhere. Today the router face builds its own "KIVO16 on host" string inside its starter. Instead, `KIVO::main` will set a static `friendlyName` once, from `cl.name` or `CommandLine::defaultName(net::hostName())`. It is set before any face starts, and the router face reads it from there. That keeps the announced name and the router's friendly name from drifting apart, and the web page title can probably use it too. This needs `net/Net.h` here for `hostName`.

Whether to announce at all is a command-line choice. `cl.announce` has to reach `serve` on both paths: the windowed path, where the lambda passed to `runWindowWithStartup` must capture it alongside the ports, and the direct call. `lackingParts` gains `parts::announcementsMissing()` so that a build without announcement support says so, like the other optional parts.

Withdrawal at exit goes through `LocalCAM::beforeExit`. I set it to call `parts::withdrawAnnouncements` with a one-second bound, because the process is stopping and an unresponsive daemon must not stall it. I only assign that hook when something was announced, so a server without announcements keeps whatever `beforeExit` was before.

Tests should pin down several things. The starters return -1 on every failure path and the real port on success. With both ports negative, announcing is skipped entirely. The announced ports are the served ones. The name is `--name` when given and the host-based default otherwise, and the router face reports that same name. I'd also check that the stop completes within about the bound when withdrawal hangs, and that the missing-parts text includes the announcement line in builds without it.